The main station window class carries the whole platform-mode checkbox logic. That covers reading the "V1.0/ConnectNetmode" and "V1.0/CommandNetmode" flags, wiring the cb_ConnectNet and cb_CommandFileMode boxes in the system settings, making the two boxes exclude each other, checking admin rights, and disabling the owner and reference-dimension fields in platform mode. It sits beside unrelated window code, which makes both harder to follow and change. This concern should move into its own unit that the window only creates and calls. Behaviour, the window's public slots and its mode queries must stay exactly as they are today.

Right now NoFramMain::construct calls setUpPlatformModes once the remote control exists. That function looks up the cb_ConnectNet and cb_CommandFileMode checkboxes in m_systemSetting and checks each one from platformMode() and commandFileMode(). Those two read the user flags "V1.0/ConnectNetmode" and "V1.0/CommandNetmode". It then connects the toggled signals to ConnectNetChecked and CommandNetChecked. Each handler returns early unless AdminRights::allows permits it, forwards to PlatformModes, and when switched on unchecks the other box. Both boxes may still start checked from the settings. In platform mode, disablePlatformFields turns off the owner field and all the reference-dimension edits, from le_length through le_AxisDis4. clearJobFields calls it again after re-enabling the job fields.

None of this needs the rest of the window beyond ui, m_systemSetting and a QObject parent, so it is a clean seam. I'll move it into a small class that holds those three things and own it as m_modes, the way m_platformLink and m_remote are already held. construct builds it with ui.get(), m_systemSetting and this, then calls its setUpPlatformModes, keeping the same point in the startup order. clearJobFields keeps its platformMode() guard but calls m_modes->disablePlatformFields(). The field list and the order of re-enabling and then disabling stay the same.

The header has to change too. ConnectNetChecked and CommandNetChecked are public slots. Something else may connect to them by name, such as the remote-control code, which probably still needs a look. So I keep them as inline forwarders to m_modes rather than dropping them. commandFileMode() and platformMode() are called elsewhere in the window, so they stay as private inline wrappers around static functions on the new class. They only read user flags and need no instance, and making them static lets them work even before m_modes exists. setUpPlatformModes and disablePlatformFields leave the window's private section. I could have left the window as the owner and only split the bodies into free functions, but the checkbox connections need a receiver object. A QObject parented to the window keeps the connection lifetimes tied to it, which free functions cannot do.

Some edge cases matter. If either checkbox is missing from m_systemSetting, the old code skipped it quietly, and the moved code must keep those null checks. The forwarding slots dereference m_modes, so nothing may invoke them before construct creates it. The signal connections now point at the new object rather than the window, so that is only a worry for outside callers of the slots. I need to check whether anything calls them earlier. The mutual exclusion happens only when a box is switched on, and unchecking one must leave the other alone. The AdminRights check still has to be keyed by the same "ConnectNetChecked" and "CommandNetChecked" names.

A test should pin down the following. At setup, each box mirrors its flag. Checking one box unchecks the other, and unchecking leaves the other unchanged. Both are ignored when AdminRights refuses. In platform mode, the thirteen fields are disabled both at startup and after clearJobFields, while outside platform mode they remain enabled.